The peephole optimizer leaves two consecutive ands of the same register with loaded constants as they are. It spends two li instructions and two ands where one mask, the two constants combined, would give the same result. It should fold them into a single li and one and, and a test case should cover it.

The case table pairs an input sequence with the output expected after optimization. I am adding "li r4,12|and r3,r4|li r4,10|and r3,r4|use (r3)|blr" and expect "li r4,8|and r3,r4|blr", because 12 & 10 is 8. The new A4 handler, andconstants, is registered in the handler list. It walks back from the second and and looks for li Y,c1, then an identical and, then li Y,c2. It requires Y to be dead afterwards and no read or write of X or Y in between. It gives up on a barrier, a volatile instruction, record forms, X equal to Y, or a result outside -0x80000..0x7FFFF.

Rewriting in place is tricky. Instead I insert the combined li after the first li and delete the other and and second li. The stale first li is then dead, and M0 is probably what removes it. The expected output relies on that cleanup running. That is why the test pins down a single li with value 8.